The chooser lambda in the PreferencesDialog constructor names its widget argument `parent`, the same name as the constructor's own parameter. This shadowing draws compiler warnings and misleads readers about which widget owns the file dialogs. It should build cleanly and behave exactly as it does now.

The constructor takes `QWidget *parent`, and `m_chooser` is initialised from a captureless lambda that also declares `QWidget *parent` next to `bool folder`. Inside, that name goes to `QFileDialog::getExistingDirectory` when `folder` is true, or to `getOpenFileNames` otherwise. Because the lambda captures nothing, it already uses its own argument, so nothing is broken at runtime. The trouble is the shadowed name, which a shadow warning flags and which makes a reader wonder whether the dialog's parent is meant. I could capture the constructor's `parent` instead, but that changes who owns the dialogs and the lambda's shape. The chooser is probably swappable, so its `(widget, folder)` signature should stay as it is.

Renaming the argument to `owner` and updating both uses fixes it. A missed use would name the constructor's parameter from a captureless lambda, which does not compile, so nothing can slip through quietly. No new test is needed; the existing preferences tests should still pass, and the shadow warning should be gone.